Renaming an account or changing its opening balance from the trial balance screen hands the maintenance code callbacks that pop up dialogs while it edits a copy of the book. The controller should own the whole dialog exchange itself. The maintenance logic should only state what to ask and what an answer yields, so that it can be reasoned about and tested without any UI.

Today renameAccount and changeOpeningBalance both go through changeChart. It copies session_.book() and runs RenameAccount or ChangeOpeningBalance on that copy, passing a MaintenanceDialogs built from lambdas that call prompter_.ask and prompter_.input. If the outcome has setModified set, it moves the copy's chart into a BookEdit and applies it to the session. The dialogs are interleaved with the book work, and a throwaway book copy is made just to read a chart back out.

I'm splitting each operation into a question and an answer. RenameQuestion or OpeningBalanceQuestion returns an optional MaintenanceQuestion. If it is absent, nothing is asked. If it carries a refusal, that refusal is shown through prompter_.ask instead of an input box. Otherwise prompter_.input gets the prompt, title and default text. A cancelled input (nullopt) means nothing happens. With an answer, ApplyRename or ApplyOpeningBalance returns a MaintenanceStep from the unchanged book. apply() shows any refusal, and if a chart is present it becomes a BookEdit applied to the session. This removes the std::function parameter and makes the header include optional instead of functional.

Callers of the old RenameAccount and ChangeOpeningBalance elsewhere probably need checking. Tests should cover:
- an absent question
- a refusal at question time
- a cancel
- a refusal with no chart
- a successful step that produces exactly one session edit